A refused load says nothing about which load was refused or why. Pressing L for the map files and Ctrl+L for the pair in recovery/ look the same when they fail, and so does an empty recovery/. A save gives no time either. The on-screen messages should tell these cases apart.

In the events header, kSaveFailed already carries a SaveFailure as its value and kUndo carries an UndoneStep, but kLoadFailed and kSaveDone carry nothing. Once Ctrl+L can load the newest pair from recovery/, one failure event has to cover three cases. The map files may be missing or damaged, the recovery pair may be damaged or incomplete, or there may be no recovery pair at all. I want a LoadFailure enum next to SaveFailure, int32_t-based so it fits in the event value, with kMapFiles = 0 as the default. I also want comments saying what each value means, including HHMMSS local time for kSaveDone.

A separate event for each failure would be the other way, but the value field is already the pattern here. The overlay's text lookup also falls back to the map-files wording for any value it does not know. The loader sets `why`, and the key handler reports it. A test should check that each LoadFailure value produces its own message, and that a time such as 93005 comes out as 09:30:05.